The export test file and the export code it exercises are out of step with the project's formatting rules. An internal header is grouped with the file's own public header instead of with the other project headers, and a few long lines are wrapped differently from how the formatter would wrap them. I want these files to match the formatter so format checks stay clean and later diffs carry no formatting noise.

The test currently includes the public header `orvantis/sistem/disari.h` first and puts the internal `orvantis/sistem/disari_ic.h` right after it, separate from the other project header, `ortak/gecici_klasor.h`. The formatter probably treats only the first include as the file's main header. That would make the internal header belong in the project group after the system and standard headers, sorted with `ortak/gecici_klasor.h`. Since "ortak" sorts before "orvantis", it goes after that one. The loop in `DisariSozluk.HataKoduVeAyrinti` builds an initializer list of every `HataKodu`. It also needs rewrapping so the first line fills up to the column limit. The set of codes and their order stay the same, so the round trip through `metin` and `hata_kodu` checks exactly what it checked before.

The same cleanup applies to the export code in `Kosu`. There, the bounds check on each number from `numaralar_` runs past the limit, so its `throw DisariHatasi(HataKodu::diger)` moves to its own line under the `if`. The condition and the throw stay as they are. None of this changes behaviour, so I am not writing any new test. The existing tests should pass unchanged, and running the formatter over these files should then report nothing to fix.